Headless commands that change a work area, such as adding an entity or importing a journal, write several files with no all-or-nothing guarantee. If one fails or is cut short partway, the area can be left half changed. The whole command should either take full effect or leave the files as they were.

Today HeadlessLogin::open() calls takeWorkArea and switches entity, and the command then writes straight to the files. Only JournalFiles::save and restoreSnapshots protect themselves, each with a WorkAreaTransaction on the work area's rollback folder. So new-entity, which calls addEntity and storeEntityDetails, has no protection across its writes. Import is covered only inside save, not for the writes that come before it. I want one transaction that runs from the log-in to the command's end. It has to start after takeWorkArea has recovered any earlier cut-short change and before the log-in loads, so I'm giving takeWorkArea a beforeLogin callback. The open method becomes openToChange, and a new commitChange closes every registry file so all writes are flushed, then commits. In the destructor I reset the transaction while the lock is still held, so an uncommitted change is put back under the lock.

The inner transactions in JournalFiles still get constructed, so WorkAreaTransaction has to join an outer one when ops already observes changes, instead of recovering or committing on its own. JournalFiles and the login both need the rollback path, so I'm moving rollbackFolder onto Session. The recovery message should now say "change" rather than "save". Tests should pin down three things: a command that throws before commitChange leaves every file as it was, a committed command keeps its writes, and a nested save inside the outer transaction does not commit early.